Importing a backup lets the user pick the open shop's own database file, for example through a link named like a backup. Reading that file drops SQLite's locks on the live shop. The import should refuse such a file up front, with a clear message, and change nothing.

Today importBackup asks chooseFileToOpen for a path and, if a path comes back and the screen still exists, passes it straight to readUtf8. A name like sauvegarde.json can be a link to the active shop's database. Opening and closing that file from this process is enough to make SQLite drop the locks it holds on the open shop. So the check has to happen before any read. Catching an unreadable or invalid backup afterwards comes too late. I'll call core::isShopDatabaseFile on the chosen path. When it matches, I say texts.fileDialogShopFileRefused() and return ended. The print dialog's output field uses the same helper and the same message, so the user sees one consistent refusal.

The helper probably resolves symbolic and hard links, but that still needs a look. The test should add a symbolic link to shop_a's file to the existing refused-files cases. It should check that the French refusal text appears before any question and that the tables stay unchanged.